A piece's file name is derived in several places, and they do not agree. Some handle only backslashes, and the verify report rewrites forward slashes itself first. A path written with "/" can therefore show or list the wrong name. Split progress, the verify report and checksum lists should all take the name the same way, accepting either separator.

Right now FileNameOf sits inside the checksum list file, declared in its header, and cuts after whichever of '\' or '/' comes last. Other places do their own thing. The split progress uses NameAfterBackslash(source). ReportVerify replaces '/' with '\' before calling NameAfterBackslash. I want one routine that every place uses, so I'm moving FileNameOf into the path routines header next to NameAfterBackslash and the other path helpers. I'll drop its declaration and definition from the checksum list file and include PathRoutines.h there instead. The <algorithm> include was probably only there for std::max in this helper, so it can go from this file, and PathRoutines then needs <algorithm> itself. I'm moving the helper rather than leaving it where it is because split and verify code shouldn't have to include the checksum list header just to get a file name.

Callers then switch to FileNameOf: ReportVerify, SplitRun's progress name, and probably the join code. Tests should check both separators, a mix of the two, a bare name, and a trailing separator, which gives an empty name. They should also check that a checksum list written for a "/" path names the same file that verify then looks for.